The include block in the name-search test, the one covering preselection, type-ahead, the offer to enter a new participant, Esc and "OK", is out of order. It should follow a consistent ordering so it reads like other sources and stays stable when headers are added.

Right now the test pulls in forms.h ahead of the name-search header it exercises. The platform form header and the main fixture come last among the project includes. Among the external headers, gtest sits after the Qt ones. Nothing breaks, but the order is arbitrary, which makes additions land anywhere and invites noisy churn later. I'll put windows/mainwindow/namesearch.h first, since it is the header under test and leading with it is the usual way to keep it honest about its own dependencies. The remaining project headers then go in plain alphabetical order by path: platform, then tests/support, then the windows ones.

The external group gets sorted case-insensitively, so gtest/gtest.h comes before QApplication, QLineEdit and QTest. A strict byte-order sort would put the capitalised Qt names first, but case-insensitive ordering is probably what the project's formatter expects. This is purely reordering. No header is dropped or added, so the test's behaviour is unchanged, and the check is simply that it still builds and passes as before. If some header only compiled because of the old order, that would show up here and need fixing at its source.